The edit palette keeps its own private copy of the current tool, pen, text, font and fixed text position, and runs its drags on private gesture state. The main window's edit mode has to reach into the palette for the pen and spray. These choices should live in one shared tool setting that every drawing canvas reads. Changes should be announced so each canvas stays in step.

Today TTAVOEDTF holds Tool, SavedTool, PenCode, FixedTextPosition, TextString and a QFont TextFont as members, along with a GestureState, a SprayGenerator and a TextToolState. TForm1's edit mode borrows edit.PenCode and edit.Spray straight from the palette, so the two canvases are coupled through the palette's fields rather than through shared state. I am moving the choices into the session's tools settings. The font is stored as a description, through DescribeFont, and turned back into a QFont with FontFromDescription only when the font dialog needs one. Every setter writes to Settings() and then calls SettingsChanged(), which emits the session's toolsChanged signal so other canvases can update. The drag state moves into a ToolSession member that is built from those settings and the app's text stamper.

Because ToolSession only knows about tool gestures, I keep the display-start frame and the centre-view move as separate flags. Dragging() combines all three. FormCreate resets the tools, fires the change signal and calls tools_.Cancel() in place of clearing Gesture. Note that MN_EDITFONTClick now returns early when the dialog is cancelled, so no signal fires in that case. TForm1 has to switch to its own editTools_ session. Tests should check that tool and pen changes show up in the shared settings and that the signal fires. They should also check that a reset cancels a running drag. They reach the spray through Spray() for seeding.